The LV2 reload test checks that loading and unloading the plug-in binary in repeated rounds does not keep growing the process's memory. Today it measures heap bytes in use and passes if each round keeps less than 4096 bytes. That tolerance hides real leaks: the framework's lock, which is never freed, leaks about 40 bytes per load, and that passes without notice. Allocator caching and rounding also blur a byte count. The test should be exact instead: after the warm-up rounds, a round that keeps anything at all, even one allocation, should fail.

Right now the program samples `mallinfo2()` through `HeapInUse`, adding `uordblks` and `hblkhd`. It takes the first sample when the warm-up rounds end, runs the measured rounds, and divides the growth by `rounds`. It passes when the result is under `boundPerRound`, which is 4096. The comment beside that constant admits why the bound exists: the framework keeps roughly 40 bytes per load in a lock it never frees, and the number has to absorb that. The ALSA configuration the old check was aimed at came to some 65 kB, so a per-round byte threshold found that leak and waved through smaller ones. That lock is being fixed elsewhere, so the test should tighten to zero.

A zero limit on bytes from `mallinfo2` would be brittle. Those figures track chunk sizes, so alignment and allocator bookkeeping move them, and any leak small enough to hide in that noise goes unseen. Counting blocks has neither problem. Each allocation that is never released adds exactly one, whatever its size and however glibc caches the memory. So I plan to replace the C allocator entry points in this executable: `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign` and `free`. Each will call glibc's `__libc_*` implementation and adjust an atomic `blocksHeld`. The atomic matters because the plug-in or its dependencies may allocate on other threads. The executable's definitions interpose for everything it loads, including the dlopened plug-in, so allocations made by the plug-in, by its C++ runtime through operator new and by ALSA all pass through the counter. That counter is the whole measurement.

The edge cases need care. `realloc` on a null pointer behaves as an allocation and adds one when it succeeds. `realloc` with a non-null pointer and size 0 is counted as a release. A plain resize leaves the count alone even if the block moves, because one block is still held. A failed resize also returns null and leaves the old block in place, and that path does not change the count either. `free(nullptr)` is a no-op and must not decrement. `Counted` ignores a null return, so failed allocations don't count. `aligned_alloc` and `posix_memalign` both go through `__libc_memalign`. `posix_memalign` returns ENOMEM on failure, which is why `<cerrno>` gets included. `valloc` and `pvalloc` are not replaced. If something calls them and then frees the result, `free` decrements without a matching increment, which would push the count down rather than raise it. They seem rarely used, but they are worth a check. Blocks from before `main` are never freed during the run, so they don't affect the difference.

The output changes to report total blocks kept over `rounds`, not a per-round average. With a zero limit, averaging would only round a small leak down to nothing. The exit status becomes `kept <= 0`. A negative value, meaning blocks allocated during warm-up were freed later, still passes.

The rest of the file follows from that. `<malloc.h>` goes, along with `HeapInUse` and `boundPerRound`. The closing comment should say what the count used to catch: ALSA's configuration at about 2000 blocks per load, and the lock at one block. The header comment and usage text move from bytes and bounds to blocks and zero.

This program is itself the test. It has to settle after the three warm-up rounds and then hold a zero difference across the twenty measured rounds. I should confirm that the framework-side fix for the lock is present, or the program will now fail on it. I also need to check that nothing in the project links a second allocator, such as jemalloc, that would bypass these overrides.